The local event log can lose or stall records. A scored hit is written as one row and its point as another, so a crash or a refused write can leave a hit in the database without its point. A queued batch that can never be written, such as one an older program left naming a column the table lacks, is retried indefinitely, and every event behind it waits. Events shown while the disk is full can vanish when the program closes. Every shown event should reach the database intact and in order, and the operator should be told about anything that cannot.

Today `Queue` hands each event's batch straight to the writer that `Writer(view)` starts or reuses. `LogEvent` builds one batch per event and puts the GAMET row statements in front when `m_bMatchRowMissing` is set. The hit's row and the point change that follows it are queued separately, so the database can take one and refuse the other. I want the statements made while the view holds its links to collect in `m_heldEvents` and go to the writer as one batch when the hold ends. Then the hit and its point commit together or not at all. `m_bHeldMatchRow` records whether the held statements include the GAMET row, so `m_bMatchRowMissing` can still be cleared correctly.

I could try to pair rows and points inside the writer, but only the view knows which statements belong to one score change. Collecting them at the view's hold boundary is the simplest place. The writer already treats a batch as one transaction.

The writer needs a way out for a batch that fails for its content and not for the database's state. After a set number of tries over a minimum time, it should move the batch to a file next to the database, named after it with "-set-aside.sql" appended. It should notify the view with a third result besides written and failed, and then go on. That is why `OnEventLogSettled` takes the result instead of a bool. `m_bSetAsideShown` limits the notice to once per match. A lock must never count toward setting a batch aside. The view also has to register as the notify window in `OnInitialUpdate`, so that a batch left from an earlier run is reported on the next start. The writer lookup moves into a free `LocalDatabaseWriter()` so that all local writes share one writer.

For the full disk, the queue file should keep spare room so events still land on disk after the disk fills. Past that room they wait in memory, and the writer reports the count. The close question then has to warn that closing loses those events, alongside any files the file writer could not save yet.

The tests need a few helpers from elsewhere: `FormatValidHitText` to drive `OnTrunkHit`, `pumpUntil` from the event pump, and a `SmallDisk` fixture that can be filled and freed, which skips when it cannot mount.

The first test adds a trigger that refuses any CHUNGLOG insert with a point above zero, scores a hit, and checks that no CHUNGLOG row exists while the writer is failing. After the trigger is dropped, the test checks two rows: the hit at dbindex 1 with point 0, and the point at dbindex 2 with point 2, plus `chungpoint` 2 in GAMET. The second test posts a statement with a column the table lacks, between two real events, while another connection holds the database locked. It stops the writer and restarts it with short set-aside limits. It then checks that:
- both real events and GAMET's 2/3 are written;
- the set-aside file holds the statement wrapped in BEGIN/COMMIT;
- the operator sees "DB Error!" and the set-aside notice;
- the queue file is empty afterwards, and a further start leaves the set-aside file unchanged.

The test restores the default limits at the end. The third test fills a 16m disk while the database is locked. It checks that 40 events fit in the reserved room, and that enough further events to exceed the reserve spill into memory. It frees the disk and waits for the memory count to reach zero, then closes while the disk is full again. After the lock is released and the writer restarted, every event should arrive with dbindex running from 1 to the count with no gaps, and the GAMET points should match the screen's scores.